The sources are wrapped at a narrower line width than the project now wants, so signatures and conditions split across lines where they would fit on one. Reflow the code to the wider agreed width so the style is consistent and later changes don't drag in formatting noise. Behaviour must stay the same.

Right now `TQXCrypt_CertGetDigest` has its parameter list split over two lines, with `TQXCRYPT_BLOB *out` pushed onto a continuation line. Under the wider width the whole declaration fits on one line, so I join it. The body stays as it is: the `tqxCryptGetHandle` call with `TQXCRYPT_KIND_CERTIFICATE` and the early return on a non-OK code are untouched. The same reflow goes across the other sources in one pass, joining wrapped prototypes, conditions and short one-statement bodies like `debugLine`. This is better than hand-editing only the worst lines, because a partial pass would leave two styles mixed.

The formatter also makes choices I don't get to pick, such as expanding the one-line `operator()` in `OsslDeleter`. I accept its output instead of fighting it. Only whitespace and line breaks change, so there are no edge cases in behaviour. The check is that everything builds and the existing tests pass unchanged. A formatting check over the tree should then report nothing left to reflow.